In the backup/restore folder window, the folder the operator picks does not stay picked. While the folder list is still loading or refreshing, the list moves its current row by itself. The box and the backup and restore commands then end up on some other folder. The chosen folder should change only when the operator chooses, so a copy never goes to or comes from a folder nobody picked.

Today the header keeps a showInTree(folder) helper but no stored folder. Probably the chosen folder is derived from the tree's current row, or the edit box is updated from it. QFileSystemModel loads asynchronously, and when a row is removed and listed again on a refresh the view moves its current index on its own. Those moves look exactly like a pick. I want the chosen folder stored apart from the view in chosen_, and set only through choose(): from an operator pick, a drive change, or setFolder. showInTree() then puts the current row back on chosen_ whenever the list drifts. It keeps that row scrolled into view only while follow_ is true, and I clear follow_ as soon as the operator clicks, types or scrolls, so the list stops jumping under the mouse.

Telling operator picks from the view's own moves needs a QTreeView subclass. It marks mouse and key handling as operator-driven and reports currentChanged only in that window. The test should pick a row low in a long list mid-load and check that the box shows it. It should then drop and recreate that folder and check that the box, the current row and folder() all still name it.